When a report's printer is missing, the queue still loads the whole report from the print file on every tick before finding out it cannot print. A queue waiting for an absent printer keeps paying that cost. The missing printer should be detected before the report is loaded, and refused with a message naming the printer, so waiting stays cheap.

Right now, in step 9 of QueueProcessor::process, the report is opened from the print file with the delimiter options first. Only afterwards does choosePrinter(header.printer, type) pick a printer, and the only check is for an empty name, which is refused with kMsgNoPrinter. Nothing asks whether the chosen printer actually exists before the load. So a job whose printer is gone does all the loading work and fails later, and it does so again on every tick while the queue waits. The header is already parsed at that point, and choosePrinter needs only the header and the type, so nothing stops me from deciding the printer before the open.

I'll move the choice ahead of the open and keep the empty-name refusal as it is. Then I'll add a check against m_context.printers.exists that refuses with message 133, naming the printer. Both refusals pass true to failed, like the empty-name case does today. I think that flag keeps the file so the job is retried once the printer returns, but I should confirm it. A failed open still goes through consoleRefusal with false, unchanged. A test should pin down that a job with a nonexistent printer produces 133 with the printer's name, never reaches the load step, and still prints once the printer appears. The remaining edit is a reflow of the expanded view's declaration, with no change in behaviour.